The PMI data collector cannot run Java-side commands asynchronously. Its startAsyncProcessHandler is a stub that returns 0 and never starts anything, so no Java command runner exists once the JVM is up. Requests from other threads therefore have nowhere to be queued. The collector should own a real runner, accept commands from any thread with a clear "no runner" answer, and tear the runner down cleanly at shutdown.

Today ZEVEPMDataCollector::startAsyncProcessHandler is defined as a no-op returning 0, and the collector keeps no handler at all. I want the collector to hold a ZEVJavaAsynchProcessHandler pointer. startAsyncProcessHandler will create and start it on the collector thread after the JVM exists, and will return 1 when it runs and 0 when its start fails, leaving no runner in that case. Submitters can be on any thread, so I add startProcessingAsynchRequest. It queues a ZEVJavaAsynchProcessRequest and returns 0, or returns 84 when there is no runner, so a caller must wait on the request only after a 0. The pointer is written by the collector thread and read by submitters, so the task lock guards it rather than making it atomic. That lock already guards the request queue, and queuing is done under it anyway.

For shutdown I add a private deleteAsyncProcessHandler and call it in backgroundProcessing after destroyJavaVM and before removeSecurityPropertiesFile. It stops and deletes the runner if one exists and clears the pointer under the lock, so late submitters get 84 instead of a dangling pointer. The header now needs the handler's include. A test should check that submitting with no runner returns 84 and never blocks, and that a failed start leaves the runner absent.